In the folder tree, a folder whose name is too long for the pane is drawn cut off, and there is no way to read the full name short of widening the pane. Hovering over a cut label should show the whole name as a tooltip. Hovering over a label that is already shown in full should show no tooltip. This matters because stores often have long, similar folder names, and users need to tell them apart before they check or open one.

Today CTreeviewfolders can report where a label is drawn. LabelRect asks the style for the SE_ItemViewItemText rectangle and narrows it to the text's advance plus twice the focus-frame margin. Nothing compares that room against what the text needs, and the viewport gets no tooltip handling, so a cut label gives no hint. A label can be cut in two ways: the column is too narrow and the delegate elides the text, or the text rectangle runs past the viewport's right edge and the pane hides the end.

I'll move the shared measurement into a private LabelRoom helper. It returns the style's text rectangle and, through an out parameter, the width the whole text needs. LabelRect then keeps its current result, and a new IsLabelCut intersects that room with viewport()->rect() and calls the label cut when the visible width is below what the text needs. The intersection covers both ways a label gets cut. I'll override viewportEvent to catch QEvent::ToolTip and pass it to ShowLabelTip. That function shows the item's DisplayRole text, tied to its visualRect, only when the label is cut, and hides any tooltip otherwise. It also stops the view's default tooltip from showing anything on whole labels. IsLabelCut is made public so the tests can ask for it directly.

The test adds a long-named folder under Inbox, expands the tree and narrows it. It waits until the long label reports as cut and checks that Sent does not. It then sends a synthetic QHelpEvent at each label's centre: hovering Sent must leave no tooltip visible, and hovering the long label must show exactly its full name. Finally the test widens the pane, expects the long label to stop being cut, and hides the tooltip so it does not leak into later tests.